A COLLADA geometry given as a convex_mesh is dropped today. It reads as if the geometry had no mesh at all, even in extended reading. Files from physics-oriented exporters often use convex_mesh, either with its own sources and primitives or as a bare reference to another geometry through convex_hull_of. In extended reading these should produce output the same way an ordinary mesh does. In plain reading they should still give nothing, but the user should be told that the convex_mesh geometry was not read instead of hearing nothing.

Right now GeometryTag::Parse only attaches a child whose id is kMesh. A kConvexMesh falls through to NamedTag::ParseChild and leaves `mesh` null, so BindGeometry has nothing to bind. A convex_mesh has the same content model as mesh, so I can attach it to the same `mesh` slot through AttachSingle and AsMeshTag when document.extended is set. When extended reading is off, I report kUnreadPrimitive at the convex_mesh start tag and let the generic path skip it. The guard on document.report and !document.wasEndTag keeps a self-closing or already-ended tag from producing a misleading line.

The convex_hull_of form needs MeshTag to parse that attribute. I add a `hullOf` string read with document.ReadUrl. In BindGeometry, a mesh that has a hullOf and no primitives stands for the named geometry. I bind that geometry's mesh as given rather than computing a hull. Computing a hull is outside what this reader does, and for a hull of a hull the result is the same shape anyway. A hull can name another hull, so I follow the chain, but only for a few steps: once step reaches 4, lookup stops and the chain counts as unresolved. That cap also ends cycles such as g naming itself. A missing target, or a target without a mesh, is reported once as kUnresolvedReference and nothing is bound. A convex_mesh that has both primitives and hullOf binds its own primitives.

The test should check that a convex_mesh that simply renames a mesh gives the same data buffer as the plain mesh document under extended reading. It should check the same for a geometry whose convex_mesh only carries convex_hull_of pointing at a sibling geometry. Both documents must yield nothing without extended reading.